The two tween classes each keep their own copy of how a from-tween prepares its options and how a delayed call builds its options. The batch helpers (allTo, allFrom, allFromTo) carry further copies. The copies already differ, for example in whether the options are checked to be an object before being unwrapped from a vars builder, so the classes can drift apart. I want from-tweens and delayed calls to behave the same in both classes, whether the options are passed plainly or through a vars builder.

Today ExtendedTween::from and Tween::from each take the options, unwrap them if isGSVars is set, mark runBackwards, and default immediateRender to true. Both then hand the result to to(). The Tween::from copy reads isGSVars without first checking that it has an object, while allTo, allFrom and allFromTo do check. delayedCall builds the same literal object in both classes. ExtendedTween::killDelayedCallsTo repeats initClass and then calls Tween::killTweensOf directly, rather than going through its own killTweensOf.

I'll move the shared steps into protected static helpers on Tween so both classes use one definition: delayedCallVars, plainVars (unwrap only when the value is an object with isGSVars) and fromVars (unwrap, mark, default immediateRender). I'm putting them on the base class rather than adding an ExtendedTween-only variant so that Tween::from is fixed as well. The batch functions switch to these helpers too. allFrom keeps its explicit TypeError 1009 check before marking. For a missing vars object, fromVars fails at its first property write, as any write to null does. killDelayedCallsTo delegates to ExtendedTween::killTweensOf, which probably already calls initClass before forwarding to Tween::killTweensOf. I still need to check that.

The test should run the from-tween through both classes, with plain options, options wrapped in a builder, and immediateRender set to false. It checks that runBackwards lands on the inner options, that the start value renders at once unless held back, and that the value reaches the midpoint and then the end on schedule. It also checks that delayed calls from both classes don't fire at once, both fire after the delay, and the second call does not overwrite the first.